The codebase mixes naming styles. Classes carry a "C" prefix (CCalculatorSession, CMachine), headers are included by bare name from flat paths, and the desktop app's classes sit in the global namespace. The wanted outcome is a consistent convention across the project: unprefixed class names, project-rooted include paths, and everything inside one top-level project namespace. This makes ownership clear and avoids name clashes.

Today the session class is declared as CCalculatorSession in the global namespace. It holds a std::unique_ptr to zr480::CMachine, kept on the heap because the machine is large. It exposes that machine through an accessor named Machine(), and it includes "CMachine.h" and "LcdFrame.h" by bare name. Once the core class loses its prefix and becomes zr480::Machine, an accessor also called Machine() would shadow the type inside the class. The runner in the tools has the same clash. So I rename the accessor to GetMachine() in both places rather than qualify the type everywhere. I wrap the session in namespace pebblecast. The core moves to pebblecast::zr480, so the unqualified zr480:: references inside the session still resolve.

Every caller of Machine() has to change, probably the main window and the keypad wiring. The translate context string in LoadFirmware has to follow the new class name, and existing French translations keyed on the old context probably need a look. The includes become "core/Machine.h" and "core/LcdFrame.h", so the build's include roots need checking. Behaviour should stay the same, so the existing tests only need to compile and pass under the new names.